Several test fixtures each carry their own copy of the same helpers: filtering the recorded device calls by name, counting calls by name, and locking a vertex buffer to copy its contents out as scene vertices. The copies differ slightly, some dividing by sizeof(SceneVertex) and some by a literal 32. Tests should get these from one shared place, so the logic is consistent and fixed only once.

In this fixture, Calls walks RecordedCalls(device) and collects pointers to the calls whose name matches. Vertices locks the whole buffer, sizes a vector from GetLength() divided by sizeof(SceneVertex), memcpys the data out and unlocks. Other test files repeat the same pattern. One has a call counter, and some size the vector with a hard-coded 32 instead of sizeof(SceneVertex). That only works while the struct stays 32 bytes, and the memcpy of GetLength() bytes quietly assumes the length is a whole multiple of the vertex size. I want one shared helper for each job, alongside the recording device in the common test code, so this file pulls in recording_device.h.

I am keeping the fixture's Calls and Vertices wrappers rather than rewriting every call site. They become one-line forwards to CallsNamed(device, name.c_str()) and RecordingDevice::Vertices, so the tests below don't change. Calls returns pointers into the recorded list, so the shared version has to keep that lifetime the same, probably with a reference to storage the device owns. The file-local Vertices elsewhere goes away, along with its now-unused <cstring> include. The existing assertions on vertex counts and values check only parts of the data the shared helper returns. It is still worth checking that the shared helper sizes by sizeof(SceneVertex).